When the system can't create a new thread for an incoming connection (out of threads or out of memory), the thread registry's spawn lets the exception escape. The registry can also be left holding a worker entry that never got a thread. Spawn should report the failure to its caller instead, so the caller can release the connection's resources and the server keeps running.

Right now `thread_registry_t::spawn` inserts a `worker_t` into `workers_` under `mutex_` and then constructs the `std::thread`. If thread creation fails, `std::thread`'s constructor throws `std::system_error`. That exception unwinds out of spawn while the worker entry is still in the list with no thread behind it and `ended` left false. It also skips `join_all(ended)`, so the finished threads already collected there never get joined before `ended` is destroyed. The function always returns true, so the false return that the caller presumably already handles for the shut-down case never covers this failure.

I'll wrap only the thread construction in a try that catches `std::system_error`. On failure I erase the just-inserted worker while still holding the lock and remember the failure in a local flag. Then I fall through to `join_all` as usual and return the flag. This is better than letting the exception propagate, because the caller already treats false as "give back what the connection holds." The body was moved into the lambda capture, so it is probably destroyed along with the failed construction. The caller needs a look to confirm it cleans up on false. A test should force thread creation to fail and check that spawn returns false, that no worker is left in the registry, and that later spawns and shutdown still behave.